Three things in the settings sheets confuse users. The number boxes on the exam's Settings sheet give no hint of the values they accept, so Apply quietly corrects an out-of-range value and the user is surprised. On the Options sheet's paths page, after a double-click change the list takes the focus back and its first line becomes current without the user choosing it, so Change acts on a line nobody picked. The administrator password page can't say whether a password is set, and removing one takes a trick of typing and erasing a character. Each should behave plainly and be covered by tests.

The source side of these fixes comes together with this test file. My job here is to make the sheet tests state the wanted behaviour plainly, so that a regression in any of the three points shows up. The existing tests cover tab counts, the up-down bounds on the time-out box, path changes being written to the settings, and setting and removing the administrator password through the boxes. None of them says anything about range hints, about a line becoming selected on its own, or about the password page reporting its state.

For the range hints, WithUpDown now takes an optional range text and puts a QLabel after the box and its up-down control, in the same row widget. So the test finds each box by id on its page, takes the box's parent widget, and expects exactly one QLabel there. Exactly one matters: the row holds only the box, the UpDown and the hint, and a second label would mean the layout has changed. I check the public page's time-out ("15 to 180"), auto-save ("5 to 30") and maximum questions ("0 (all), or 2 to 120"), and the evaluation page's High ("30 to 100"), Middle ("20 to below High") and Low ("10 to below Middle"). A table of rows keeps this compact, and the translated strings are compared as the sheet produces them in the default language.

The paths page problem only shows with real focus handling. The sheet has to be shown and exposed, then I make row 3 current, check that Change is enabled, and double-click that row. The picker is a lambda that always returns "/", so the line's new text is known. Then I send a FocusIn event with ActiveWindowFocusReason to the list. That is the moment Qt makes the first line current, and it is cheaper and steadier than relying on the window manager. After it, nothing may be selected, Change must be off, and the label must still name the exam line ("Directotries for: Exam", compared exactly as the page writes it). Clicking Change then must leave line 0's text alone. Picking row 1 by hand must enable Change again and retitle the label for temporary files. That last step keeps the fix from going too far and blocking real selections.

The password page on the Options sheet gets a state label and a Remove button, and both exist only for SheetKind::Options. I set a password through SetAdminPassword first. The label must start with "An administrator password is set." and Remove must be enabled. Then, using AnswerNextMessage, I answer No once and Yes once. Each time the question must start with "Remove the administrator password?". After No the password stays and the button stays on. After Yes HasAdminPassword is false and the button goes off. After the loop the label reads "No administrator password is set." and the stored value is the literal "NULL", which matches what the older test expects after removal. Running No before Yes shows that declining really leaves everything untouched.

The exam's Settings sheet shares the password page class, but its boxes show the exam's own password, so it must not grow the state label. I check that the page there has no control with that id. This guards the kind check in the constructor.

The new message-box answers need QMessageBox in the includes for the StandardButton values. The three new slots go in the private slots list near the related tests. I leave the existing tests as they are, since the behaviour they check still holds.